Two spots in the main window's setup code are formatted inconsistently, which makes them awkward to read and review. The second line of the "全部清零" tooltip string is indented far past the first string it continues. The "键盘控制" checkbox creation and its tooltip are each broken across two lines for no clear reason. Tidy the layout to match the surrounding code, with no change in behaviour or in any visible text.

In buildReadoutGroup, the zeroButton_ tooltip is built from two adjacent string literals inside tr(). The continuation literal sits under nothing in particular, well to the right of the opening quote. I'll line it up with the first literal so the concatenation reads as one message. The compiler joins adjacent literals either way, so the translated source text stays byte-for-byte the same, and any translation lookup keyed on it should keep matching.

In buildControlGroup, keyboardSwitch_ is assigned from place(new QCheckBox(...), "选择框1", {40, 208, 80, 24}) with a break after the equals sign, and setToolTip(tr(...)) is also split. The nearby lines that assign startButton_ and stopButton_ each fit on one line, so I'll join these two statements the same way. The joined lines are longer than their neighbours, probably because the full-width CJK characters make the width look larger than it is. This is probably worth a quick check against whatever line-length rule the project's formatter uses, so it doesn't split them again. Behaviour doesn't change: same object name, same geometry, same parent g, same strings. No test is needed beyond confirming the build and that the two tooltips read as before.